The main window's menu entry for showing downloads does nothing. Once the downloads window is closed, it comes back only when a new download starts. Users want the entry to bring the downloads window back to the front, placed on its screen, even after it was closed.

Right now the downloads panel appears only from `DownloadsPanel::addItem`, which shows the window, calls `placeOnScreen()` after `show()` (only a shown window knows its frame size), and raises it. Nothing else can bring it up, so the main window's `ShowDownloads` entry has nothing to call. I'll pull the show/place/raise sequence out into a public `bringForward()` and have `addItem` call it. That keeps the ordering rule in one place, so the two paths can't drift apart. The main window doesn't know about the views object, so I'll hand it a `std::function` callback, the same way `m_internetOptions` is set. When no callback is set, the entry stays a no-op.

In main, the callback gets the panel from `views.downloads()->panel()`, calls `bringForward()`, then `activateWindow()`. Activating it takes focus when the user asks for the window, which `addItem` doesn't do when a download arrives. A test should check three things: the entry shows a panel that was closed, the panel lands on screen, and with no callback set nothing happens.